The type that describes a program's command line is called CommandLineSpec, and every place that builds one calls its variable `spec`. The name undersells what the object is. It holds the program name, summary, option table, positional handler and footer, and it is what the parser checks every argument against. I want the type, its parameters and its locals renamed so they read as the rules a command line must follow. Behaviour must not change.

Right now CommandLineSpec carries program, summary, positionalUsage, options, positional and footer. ParseCommandLine, UsageText and ReportCommandLine each take it by const reference as `spec`. The internal FindOption walks `spec.options` the same way. ParseGameOptions builds one named `spec` and passes it to the parser and the reporter, and the unit tests build theirs through a helper called Spec. Nothing is wrong functionally; the problem is the name. I'm renaming the type to CommandLineRules and the parameters and locals to `rules`. The test helper Spec becomes Rules so it doesn't keep the old word alive. I'm choosing a plain rename over keeping an alias for the old name, because an alias would leave two words for one thing, and the header plus its callers can all move together.

The rename has to reach the struct declaration and the three public signatures in the header. It also has to reach their definitions and FindOption, the game-option parsing, and the test file. I still need to search the project for any other CommandLineSpec user, such as another tool's main, since it would stop compiling otherwise. No logic changes: "--" handling, the Refuse messages, the usage layout and the exit codes all stay as they are. The existing tests already pin this down. They cover values, switches and positionals, help and version answering at once, and usage text that contains "--data DIR" and the option help lines. They only need to compile against the new name and pass unchanged.